Several test files each carry their own copy of the same low-level helpers. One sets or clears Linux inode flags through ioctl, used to make files immutable or append-only, which root still cannot write through. Others mount a small tmpfs and detach it later, count queued log entries, or flush the log and read back log.txt. The copies have already drifted: one takes any flag, others only the immutable one, and they encode paths differently. I want one shared, tested way to do these things, so that a fix or a cleanup rule lives in one place.

Today the settings-save test in this file defines its own setInodeFlag. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs the requested bit in or masks it out, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system does not keep the flag. The fixture records each success as a path and flag pair in a vector, and TearDown walks that vector to clear every flag. mountSmallDisk makes the directory and mounts a 64 KiB tmpfs, and TearDown detaches each mount with umount2 and MNT_DETACH. logText calls WriteActionsToLog and reads log.txt. The text-file and file-path tests each have a near-identical setImmutable, a QStringList of immutable paths, and a null-safe queued() built on LoggingIfCreated.

The cause is plain duplication. Nothing shared owns the "flag it, remember it, unflag it in TearDown" pattern, so each fixture rebuilds it. I want a small FlaggedFiles object in the shared test support that does the ioctl, keeps the path and flag pairs itself, and clears them all in Release. It also needs a SetImmutable shorthand for the callers that only ever want FS_IMMUTABLE_FL. Mount and unmount move to MountSmallDisk and UnmountDisk. The log helpers go into a separate log support header, so the general support file does not have to pull in logging.

The other shape the code suggests is to keep a QStringList and call a shared SetImmutable in a loop. That still leaves every fixture to track state and to remember the right flag to clear. The settings test needs append-only as well as immutable, so the owner has to remember the flag, not just the path. Release also clears its list, so a second call does nothing and the object can be reused. The fixture still keeps its mounts_ list and the flag(p, f) wrapper, so its test bodies stay as they are.

Edge cases matter at teardown. A file must be unflagged before ProgramFolderTest::TearDown deletes the folder, or the removal fails. Flags must also be cleared before unmounting, since a flagged file may sit on the tmpfs. So Release comes first, then the unmounts, then the seam resets and the base TearDown. A failed Set records nothing, so the skip-when-unsupported behaviour stays. LogFileText has to keep the current semantics: flush the log, then read. I still need to check whether it guards on LoggingIfCreated the way the text-file copy did. Once the helpers move out, this file no longer needs sys/ioctl.h or sys/mount.h.

No test needs to change. The existing read-only, append-only and small-disk save tests should pass unchanged and still skip where flags or mounts are not allowed. After a run, nothing should be left flagged or mounted in the temporary folder.